The app window always opens on a blank start document and only reaches the app page after the shell attaches and navigates it. This adds a visible delay and an extra step at startup. The window should open directly on the app page while keeping the blank start as a fallback.

Today `browser_arguments` always passes `--app=` with the fixed blank page (`kFirstPage`), and the header exposes it as `first_page_url()`. The host matches the window target against that URL and then sends `Page.navigate` to the start URL, so every launch costs an extra navigation before the app shows. I'm adding two fields to `BrowserLaunch`. `first_page` is the window's first URL. `host_resolver_rules` maps the app's host name to a loopback listener that serves the first document before the shell's interception exists. Both are empty by default, which keeps the blank start, so callers that set neither behave as before.

Renaming `first_page_url` to `blank_first_page` makes clear that this is now only the fallback. Every caller has to move to the new name. The host should match targets against the first page it was given, not the blank one. Tests should pin a few things. `--host-resolver-rules` must appear only when the rules are non-empty. `--app=` must use `first_page` when it is set and the blank page otherwise. `--app=` should probably stay the last argument.